When nvidia-smi is slow and gets killed at the probe's time limit, the environment builder treats the machine as CPU-only. If that family's environment was already built for the GPU, a needed rebuild then replaces several GB of CUDA environment with a CPU one. The cause is only a slow tool, not a missing GPU. A timed-out probe should keep the device the existing environment was built with. A probe that answered, or an explicit VOSSEL_TORCH_DEVICE setting, should still decide the device.

Today ask_nvidia_smi returns an optional name. Three different outcomes all come back as an empty result: the spawn failing, the tool exiting badly, and wait_until killing it at the deadline. So run_gpu_probe sets useCpu to true in every one of these cases, and ensure_python_env passes probe_gpu().useCpu straight through. To fix this, the probe has to report the timeout as a separate fact. I'll add a timedOut field to GpuProbe. ask_nvidia_smi will return a small struct that marks the killed-at-deadline case. The flag is cleared when VOSSEL_TORCH_DEVICE is exactly "cpu" or "cuda", because then useCpu is no longer a guess. Other values, "CUDA" for example, change nothing, so the timeout stands.

Next, build_use_cpu takes the probe's answer unless timedOut is set. In that case it reads the env marker and returns whether its device is cpu. With no marker, or one that can't be parsed, it falls back to the probe's guess. I'm choosing to read the device from the marker rather than re-run the probe with a longer limit, because the marker records what was really built. It also stays valid when the package list changed and a rebuild is due anyway.

Two sets of tests should pin this down. The builder tests need these cases: timed out over a GPU build, timed out over a CPU build, answered over a GPU build, and timed out with no marker. The probe tests need each override value checked against a hanging fake nvidia-smi.